Two test files each carry their own identical private copy of the routine that escapes a cell's text the way the table readers (read_xls.py and its kind) print it. The copies can drift apart. Both tests should share one definition of that rule, kept beside the other test helpers.

Right now each test file has its own `escape` in an anonymous namespace. Each one turns backslash, tab, line feed and carriage return into \\, \t, \n and \r and leaves every other character alone. The sheet listing and the xlsx, csv and LibreOffice expectations all depend on this matching what the readers print. If someone fixes one copy, the other test keeps the old rule and quietly compares against the wrong text. The testing namespace already holds shared helpers like `shell_quote`, `run_command` and `scratch_dir`, so the escape belongs there too. A plain `escape` would be too generic in a shared header, so I name it `escape_like_readers` to say whose format it copies. I also document the four escapes in the header.

The body stays character for character the same, so expected listings do not change. Backslash must still be handled before nothing else can add one, which the single pass already does. Both test files drop their local copy, add a using declaration, and switch every call site. That includes the csv listing and the LibreOffice expectation. The existing tests are the check: they should produce the same expected text as before.